When closing the replacement file fails, for example because the disk fills during the final flush, commit still moves the incomplete temporary over the old file and only then reports failure. A partly written file must never replace the old one. The old file should stay intact and the temporary should be removed.

Today `commit()` calls `close()`, but it only returns early when there is no temporary. With a temporary present, it carries on to the move even after the close failed. The truncated data then replaces the target, and the failure shows up only afterwards, through `moved && !closeFailed_`. That is the wrong order: by the time the caller learns of the failure, the old file is already gone. I will keep the result of `close()` in a local. When there is no temporary, the result stays as it was: success only if the close worked and a target is set. When there is a temporary and the close failed, I call `discard()`, clear `target_`, and return false, so nothing is moved. After that, the final result can be just `moved`.

Checking `closeFailed_` after the move would still be too late, so the check has to come before it. The callers probably rely on this too. The text sink's commit and the run's finish logic both treat a failed commit as "old file stays", and they still need a look to confirm they don't also discard in a way that clashes. A test should force the close or flush to fail with a temporary in place. It should check that `commit()` returns false, that the target's old contents are unchanged, and that no temporary is left. A second test should check that a clean close still replaces the target.